The recorder is gaining the ability to record from several LiDARs at once. The check that keeps an output file from overwriting its input only knows a single input, though. Any output that names one of the serial ports, or the replayed file, must still be refused. Otherwise a recording could write over a device or its own source.

OutputTargets::check takes one input path. It resolves that path with identity() and compares each output's identity against it. An empty input is skipped by leaving the identity as an empty QString. Options now hold a list of ports instead of a single port, so a lone input cannot stand for a recording with many --port arguments. The check has to compare every output against every input. I change the parameter to a QStringList and build one identity for each input. An output is then refused with the existing "is the input file" message when its identity is in that list. This also removes the empty-string special case: a recording with no inputs simply passes an empty list. The duplicate-output check that uses `seen` stays as it is.

The callers need updating. They probably pass the ports list for live recording and a one-element list holding the replay file for a replay. The outputs they pass should already have {device} expanded. I'm not sure whether identity() handles bare port names under /dev the way canonicalPort does, so that needs a look. A test should cover an output equal to the second of two ports. It should also cover an empty input list, where no output is refused as an input, and a duplicate among expanded names.